The "New library" dialog lets me type the name of a library file that already exists. When I press the create button it goes straight into the picture scan, and the existing library is apparently just overwritten. A library can take a long time to build, so one mistyped name can lose a lot of work. Before any scanning starts, the dialog should ask whether to replace the existing file. Answering No should leave the old library untouched and keep the dialog open. Answering Yes should build the new library over it, and the main window should then open it.

The create button of TV2NewBaseForm (BitBtn1) turns the typed name into a library path, adding the .vt2 extension when it is missing, and starts the scan of the root folder. The wizard's "Locate..." step already asks "<path> already exists.\nDo you want to replace it?" before it replaces a library. The dialog should ask the same question, with the same text and a Yes/No box, so both routes behave alike. The check has to run on the final path, after the extension is added, because a user who types "old" means old.vt2. It also has to run before the scan starts. Asking afterwards would waste the scan, and by then the file might already be gone.

When the answer is No, the handler returns and touches nothing. The dialog stays open, so the user can fix the name or cancel. When the answer is Yes, the scan goes ahead as usual, and the main window opens the result the same way it does for a fresh name. Cancelling through BitBtn2 must not ask anything.

The test opens the dialog modally from SpeedButton1. It builds a six-picture library named "old" and a folder holding two pictures, then types the name without its extension. It answers No first and checks, between the two clicks, that the file is still byte-for-byte what it was. Then it answers Yes and finally clicks cancel. It should pin down four things: exactly two message boxes; each one with that text and MB_YESNO as its type; the open library's BaseName being the old path; and RecordCount being 2, which proves the file was really replaced. Reading the file back needs ReadWholeFile from platform/Files.h, and the clicks need the input helpers in qt/InputEvents.h.